The converter accepts any input file as a 3D Studio scene, even when it is empty, one byte long, or plain text. It should reject such files up front with a clear French error message saying why, instead of trying to parse garbage.

Right now nothing checks the scene image before the chunk reader walks it. An empty file, a single byte, or a text file goes straight into parsing, and what it produces then is probably confusing or meaningless. A 3D Studio scene begins with a 16-bit chunk id. I accept 0x4D4D, and also 0x3D3D for files that start directly with the editor block. So I need one gate, checkSceneImage, that needs at least two bytes, reads read16(0), and returns 0 or -1. I keep a separate message for each failure: empty, one byte, or a wrong first chunk. The last one prints the id it found, so the user can see what the file really is.

The callers still need a look so they run this check before resetChunkReader and stop when it returns -1. Tests should cover an empty file and a short text file as damaged inputs. Each should fail with its own message, and a valid scene should still convert. Separately, the input opener should keep the errno from the name as given, so a missing or directory input reports the right reason.